Exporting a song to MIDI goes wrong when the target name or the song's folder contains non-ASCII characters. The file can land under a garbled name, or the check that refuses to overwrite the song or its samples compares the wrong name. It should behave like the WAV export.

Today ExportToMIDI builds a std::filesystem::path straight from the std::string it receives. When the name is relative and the song has a folder, it joins it onto Song.Folder the same way. It then turns the normalized result back into text with string(). The project keeps names as narrow strings, probably UTF-8. Those plain conversions probably go through the platform's narrow encoding, which on some systems (Windows especially) is not UTF-8. So accented or non-Latin names get mangled in both directions. The mangled name then feeds ExportTargetRefusal and, probably, the file that actually gets written.

The project already has helpers for this, TNativeFile::PathOf and TNativeFile::NameOf. The WAV exporter's FullPath, the demo-song lookup and the capture-path checks are moving to them too, so I use the same pair here rather than casting to char8_t locally or reaching for the deprecated u8path. Both the file name and Song.Folder need PathOf. The normalized path needs NameOf. The relative-versus-absolute logic and the empty-folder case stay as they are. A test should export to a non-ASCII name inside a non-ASCII song folder. It should check that the file appears under exactly that name, and that exporting onto the song's own file is still refused.